Reading a PBM bitmap for a logo trusts whatever path it is given. A FIFO makes the reader hang, a device such as /dev/zero is read without end, a folder gives an unclear failure, and a very large file is pulled into memory whole. A small bitmap whose header claims huge dimensions makes the reader reserve memory for every pixel before it learns that the data is missing. Only regular files of a sensible size should be read; anything else should be refused at once with a message naming the file and the reason. Sizes no logo can have should be refused before any allocation.

Today ReadPbm opens the path with an std::ifstream and copies the whole stream into a vector through istreambuf_iterator. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file. A large regular file is read in full with no cap. On failure the message is only "cannot open " plus the path, with no reason. After the header, the only bound on width and height is kMaxSide, which is 65535 per side. The units vector is then resized to width times height. Only in the raw branch does the code check afterwards that enough bytes remain, and that check multiplies rowBytes by height.

I will replace the stream with a small reader built on POSIX calls. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO or a terminal cannot block the open or take over the process. It runs fstat on the descriptor itself, not on the path, so the check and the read see the same file, and anything that is not S_ISREG is refused before a single read. A file larger than 256 MiB is refused, not cut short. A cut-off bitmap would only fail later with a misleading "ends early", and the largest raw logo, 32767 by 65535, comes to just under that size. The read loop retries on EINTR, stops at a zero return, and shrinks the buffer to what actually arrived, so a file that shrinks during the read is handled. Errors from open, fstat and read carry strerror text. A small RAII struct closes the descriptor on every return path.

The intro's LogoFile reader is getting the same open-then-fstat treatment, and I considered sharing one helper with it. It reports a LogoError enum, and it caps its read at kMaxFileSize rather than refusing larger files. This reader reports strings and should refuse outright. So a separate local function with its own small FileDescriptor is the honest fit, even though the descriptor struct is duplicated.

For the size, the real limits are the logo limits, not 65535 on each side. The encoder is switching from its private kMaxWidth and kMaxHeight to kMaxLogoWidth and kMaxLogoHeight, probably declared in a shared header. The reader should use the same names so both sides refuse the same sizes. The message names the bad size and the allowed range. This check comes before any allocation.

Next, the data has to be shown to be present before the units vector is sized. A raw row takes rowBytes whole bytes. In the plain format every unit needs at least one character, so Remaining() must cover columns times rows. I compare Remaining() divided by rowBytes, or by columns, against rows, so the multiplication can never overflow. Both divisors are at least one, because the zero-size check has already run. The raw branch keeps its SkipOneSpace requirement, which now moves into the same early test. With the check lifted out, the raw loop only unpacks bits. I switch its indices to size_t with columns and rows, so index arithmetic no longer mixes long and size_t.

Tests should cover a FIFO, "/", and /dev/zero, each refused promptly with "is not a regular file". They should cover a file over the cap, refused by size, and a missing file, whose message carries the system reason. A tiny P1 or P4 header claiming the largest size with almost no data should give "bitmap data ends early" without a large allocation. A size one past either logo limit should be refused, and a normal bitmap should still load unchanged.